Pages laid out with Qt's layouts instead of on the design stage get no scale from Design_scale, so Qt's own parts of their controls draw at 1.0 on scaled screens. Also, the stage's "only whole" pass calls setVisible on every tagged widget, even when nothing changes, which disturbs how a page first paints and reuses bitmaps.

Today show_what_fits_whole walks every child carrying the only-whole property. For each it calls setVisible with whether the widget lies inside the stage's rect plus slack, even when the widget is already in that state. In Qt, an explicit setVisible(true) marks a widget as shown by hand. The page's start then behaves differently: its first paint and the bitmaps kept for the next start go another way. So I call setVisible only when isHidden() equals the computed "whole" value, meaning only when the state really flips. The comment should say why, since the check looks redundant.

Design_scale currently climbs parents looking only for a Design_stage and returns 1.0 otherwise. I let a page opt in through a widget property that holds a double, declared next to Design_scale in the header as Page_scale_property. The walk returns that value at the first widget that has it valid. A stage still wins if it is nearer. Tests should check that a widget under a page with the property gets its value, and that one with no page or stage still gets 1.0. They should also check that an already visible whole widget is not re-shown.